The rate search carries its own root-finding machinery, mixed in with the rate code's error reporting: a safeguarded Newton for level loans, a walk outward that finds a bracket, and a closing step handed to Boost's TOMS 748. That makes it hard to reuse for other calculations, and it ties this code to Boost. I want root finding to be a separate part that reports how a search ended instead of throwing. The rate search should then turn that result into its own errors. The results, error messages and evaluation limits must stay as they are now.

Today the file holds several root finders. `safeguarded_newton` is rtsafe on a falling objective. It falls back to `middle`, which takes a geometric mean once the two ends of the bracket differ by more than 2^53. `solve_from` walks from a point in steps growing threefold, with a first step of `min(1e-3, 1/|n|)`, gives up walking after twelve steps and takes the rest of the way at once. A bracket that crosses zero is walked again from 0. `bracketed_solve` then closes the bracket with Boost's `toms748_solve`, under a tolerance of 4ε·min(|a|,|b|) plus twice the closing resolution. `safeguarded_newton` and `bracketed_solve` call `search_failed` directly, and a `must_converge` flag decides whether running out of evaluations throws or returns the middle of the bracket.

The problem is that the numerical routines and the rate's error policy are one and the same thing. I want the algorithms in calc/root_search.h, working on a plain function of x. They should return an outcome (Closed, RanOut or NotBracketed) together with a point and the last bracket. The rate code keeps only the policy. The bracket struct becomes the header's `RootBracket`, and a small `as_function` wraps a `Counted` objective, so every evaluation still goes through the counter and the evaluation total stays right.

The `must_converge` flag goes in favour of two callers. `root_from` demands Closed. `estimate_from` also accepts RanOut, because a turning point only needs to fall between the roots, and so does the first rough pass in `root_between`. `approach_failed` maps RanOut to "no convergence" and anything else to "root not bracketed", and passes the bracket to `search_failed`. That keeps the messages and keeps the evaluation of ends still marked NaN. I could have wrapped Boost inside the header and left the walk here. But the walk, the re-walk from zero and the geometric-mean bisection are the parts that handle the extreme cases, so they belong with the algorithm. A caller should not have to rebuild them.

The walking parameters now come from `walk_for(nper)`: an initial scale of 1/|n|, `closing_resolution`, and `max_evaluations`. I still need to check that the header keeps the 1e-3 cap on the first step and the twelve-step limit, or else those cases behave differently. `closing_resolution` moves up unchanged. `settled_root` should use the header's `closed_width` helper instead of spelling out its own width, so that the acceptance test and the closing test can't drift apart.

For the level loan, Newton runs from inside a bracket whose ends may already have been evaluated. So it gets only the budget that is left, `max_evaluations - f.evaluations()`, and the slope comes in as a second function. If Newton does not close, the call fails through `approach_failed` as before. There are a few edge cases. An objective that returns NaN has to come back as NotBracketed, not be read as a sign. A value of exactly zero at `from` has to return at once. And a bracket that has closed on neighbouring doubles must count as Closed.

Tests should cover the following. The exact error text and the evaluation counts for a bracket with no root and for a search that runs out. Tiny roots near 1e-296 and 1e-306 with very large terms. A turning point that is still estimated when the evaluations run out. Level-loan rates that agree with the current results to the last few ulps. The header also needs its own tests, on simple functions, for each outcome.